Each exported routine in this module, such as CheckVoid and CheckUnVoid, catches its own errors in a hand-written try/catch, shows the error box with its routine name and returns false. The same block is copied across many files, which makes it easy for one routine to drift from the others in what it catches or how it reports. Error reporting should work the same way everywhere. The visible behaviour must not change: the same box title per routine, the same false result on failure, and CheckUnVoid must still show its plain message for a malformed void mark.

Today CheckVoid wraps its body in a try and catches QdxError, calls ShowError with "fdQDX6_CheckVoid", and then falls through to return false. CheckUnVoid does the same with "fdQDX6_CheckUnVoid". It also has a second catch for UnreadableMark, which it throws from inside the transaction when OCHECK has no row for the number, when the Remark does not start with the void prefix, when it splits into fewer than 12 pieces, or when an ORDERH, ORDERI or VCardLog line mark cannot be read. That case shows a plain message through showMessage. Both routines return false on every failure path.

The problem is not a wrong answer in these two routines. The same catch-report-fallback shape is repeated across this file and its neighbours (runLoad, ClearTxnData, CanUpdateData, UpdatePO_WAF, UpdateItemCode). Each copy can quietly differ from the next. I want one helper that takes the routine name, the body and a fallback value, reports a QdxError under that name, and returns the fallback. I will put it in core/trap.h as trapped and call it the same way everywhere.

For CheckVoid the change is mechanical. The body becomes the lambda, it still returns result from inside, and the fallback is false. CheckUnVoid needs more care because of UnreadableMark. I have two options. I could catch it inside the lambda, the way runLoad catches LoadFailed around work(). Or I could keep the existing outer try around the trapped call and leave only the UnreadableMark catch there. I choose the outer try because it keeps the structure of the routine close to what it is now. Either way, the exception first leaves inTransaction, so the rollback happens before any message is shown. What this choice depends on is that trapped lets UnreadableMark pass through untouched. I need to confirm that trapped only handles QdxError, or at least does not swallow every exception type. If it did, the malformed-mark message would turn into a generic error box or vanish.

Some small points to watch. The early return for CustApp "WEPLO" belongs to the lambda given to inTransaction, not to trapped's lambda, so it still ends only the transaction body, and done is already true by then. Every path in the trapped lambdas must return bool, so the return type is deduced cleanly against the false fallback. The void routines in the other file call trapped with no fallback. In CheckVoid, the outer declaration of result stays, and the lambda still returns it.

Alongside this, each file that calls trapped needs to include core/trap.h. The registration file is moving the load calls from an explicit EnsureDBConn to registerDbCall. That change is related but separate, and I will leave its semantics to that file.

Tests should pin these down. A database failure in CheckVoid still shows the box titled "fdQDX6_CheckVoid" and returns false. CheckUnVoid on a check whose Remark lacks the void prefix, or splits into fewer than 12 pieces, shows the plain message, not the error box, returns false, and leaves OCHECK unchanged. A QdxError inside CheckUnVoid reports under "fdQDX6_CheckUnVoid". A successful unvoid still returns true, including the WEPLO case where VCardLog is skipped.